Several source files have lines that run past the project's column limit, and some hand-aligned tables no longer line up: entries sit in ragged columns or are packed into uneven rows. A pass with the formatter would rewrap all of them. The code should be brought into line with the configured formatting so that future formatter runs leave it alone and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the version-info parser, the failure message for a FixedFileInfo of the wrong size is one long return statement, and so is the signature check against 0xFEEF04BD. The table of DWORD pointers that receives the thirteen fixed fields is laid out three per row. Each of these comes out differently under the formatter. The other files have the same kind of drift. The resource-type name table is misaligned, the join in VersionText runs long, the string built in JsonVersion is long, several long lines in the hive reader go over the limit, and the typelib Segment enum and kSegmentNames are packed onto shared lines. I'm reproducing exactly what the formatter produces rather than hand-tuning, so that it stays stable on the next run.

The risk is changing meaning by accident, so I check these points. The fields array keeps its order, signature first and fileDateLS last, because the loop fills each field from offset 4 * i. Four per row plus the last entry still gives thirteen. The enum and name table keep their order and kSegmentCount = 15. Message texts such as "holds N bytes, not 52" stay byte-for-byte the same. Existing tests should pass unchanged. A useful check is that version strings and refusal messages match before and after, and that running the formatter again produces no edits.